The device's record layout (six keys, links 2 to 5, a second layer numbered 6, 36 records, header sizes, tag bytes, record naming) is written as bare numbers in many places, including the JSON config reader. These should come from one shared definition, so the copies cannot drift apart.

In the config JSON code, KeyCount is 6, FirstLink is 2 and LastLink is 5. These are literals that repeat what the device stream, the CLI helpers and the comparison code each declare on their own. Nothing ties them together. If one copy changes, the JSON reader would accept or reject a different grid than the one the device and the rest of the program use. I am putting these facts into a single layout header. Each place then derives its constant from that header instead of holding its own number.

For this file I keep the local names KeyCount, FirstLink and LastLink and only set them from DeviceRecordLayout::Keys, FirstLink and Links. That leaves the validation logic that uses them untouched and keeps the change small. MaxDelay and the Int32 bounds are not part of the record layout, so they stay local. The values must stay 6, 2 and 5, since the other copies being replaced use the same numbers. A test should check that a config with six keys and links 2 to 5 still loads. It should also check that key 7 or link 6 is still rejected, assuming the reader checks those bounds.